Every key release on the board is treated as an entry, and the board's context menu has no shortcuts for that reason. So Ctrl+Z does not undo, Ctrl+Y does not redo, and there is no way to take a puzzle from the clipboard or put one on it. Users expect the usual desktop shortcuts here: Ctrl+Z to undo, Ctrl+Y or Ctrl+Shift+Z to redo, Ctrl+V to paste a puzzle as a new game, and Ctrl+C to copy the current puzzle. On macOS, Command should play the role of Control. Releasing the Control or Shift key after one of these shortcuts must not count as an entry. Paste and copy should also appear in the board menu.

Today CMainDlg::OnKeyRelease takes only a virtual-key code. Whatever arrives is a digit to fill or some other key to clear, or Space for a hint. The key release filter throws away system keys but uses Control only to keep Alt chords from counting as system keys, so a Control chord ends up as an ordinary entry. I want the filter to decide what a key means and pass that decision along. A KeyCommand enum in VirtualKey.h and a pure KeyCommandOf(virtualKey, modifiers) function make that decision. The handler then takes a command parameter that defaults to None, so existing callers keep compiling. When the command is Undo, Redo, PastePuzzle or CopyPuzzle, the handler calls the matching slot and returns. I am not using QAction shortcuts on the board menu, because the filter already eats key releases. Two places deciding what a key does would fight each other.

The edge cases belong in the filter. Control with Alt also held (AltGr on Windows) has to stay an entry. Ctrl+Shift+V and Ctrl+Shift+Y mean nothing and fall through to entry. Once a shortcut fires, the later release of Control or Shift must be swallowed. The filter needs to remember which modifiers took part in a shortcut and forget them when that modifier is pressed again. Letters come from the layout, so a German Z on the US Y key still undoes. Shift and Control need named constants next to kAlt, and the pending release has to carry the command through the settle delay.

Paste and copy are new slots, implemented in their own source file. Pasting runs the solver on the pasted grid, so SolvePurpose gains a StartPastedPuzzle case, and the outcome code will need a look to handle it. Tests should pin down KeyCommandOf for ten combinations of letter and modifier, plus the X11 German Z mapping.